Several C++ sources and tests have lines that run past the project's line-length limit, and their layout is inconsistent. Long expressions are crammed onto one line, and short helpers sit on a single line. The code should follow one uniform formatting style, so that it reads easily and future reviews show only real changes.

In this test, the expected `lblFreed` text is built in one long concatenation. It joins "Frees ", the localised `a.st_blocks + b.st_blocks` times 512 and " bytes of disk space." on a single line that runs past the column limit. The same pattern recurs elsewhere. There are long `EXPECT_EQ` and `EXPECT_TRUE` chains in the freed-space tests, long `||` conditions in `FreedSpaceCounter`, the ternary in `FreedSpaceText`, and one-line function bodies such as `allocatedOf`, `bytesText` and `warn`. I am running the formatter over these files rather than hand-wrapping a few lines, so that everything ends up in one consistent layout.

This must be purely a layout change. No string literal, operand order or condition may change. For example, the long not-counted messages should only move onto new lines, not be split or reworded. The formatter lays out `struct stat a {}, b {};` awkwardly, with the braces split across lines. That is tolerable because the meaning is identical. No new test is needed. The existing tests should simply build and pass unchanged, which confirms that behaviour is the same.